When a SAT>IP server changes its IP address, for example after a DHCP renewal, an RTSP device entry still points at the old address and no longer opens. The entry already records the server's UUID, so the device should be able to find that same server on the network by its UUID and use the new address for the current session. The address the user saved must stay as it is. A server announcing a different UUID must never be picked up in its place, so opening fails rather than connecting to the wrong box.

Today a TRTSPNetworkStream opens against the ServerIP stored in the entry's RTSP config. If nothing listens there any more, Open fails, even though the config also carries ServerUUID, which identifies the server regardless of its address. The device needs a fallback: ask discovery for a server with that UDN on the configured port, and connect to what it returns. I'm giving the stream a lookup callback taking the UDN and port and returning an optional TFoundServer. The stream then stays independent of the UPnP code and a test can plug in FindServerByUDN through a lambda that converts its result. This file needs to include network/upnp_discovery.h for that.

What the test has to prove is the whole path on loopback. A TSatIpServer listens on port 18558. A test HTTP server serves a SAT>IP description for "uuid:moved". The ssdp_peer helper program announces that UDN on "lo" with the description URL, and I wait for its READY line before going on. The entry's ServerIP is set to 127.0.0.9, where nothing listens. After Open, Rtsp().FoundAddress() should be "127.0.0.1" and BaseUrl() should be "rtsp://127.0.0.1:18558/". SetTuner with a satellite tuning should also go through, which shows the found address is really used for the session and not just recorded.

The found address is meant to apply to this session only. I check this by reading the entry back with RTSPConfigOf after Open and expecting ServerIP to still be 127.0.0.9. Silently rewriting the user's setting would hide misconfiguration and could stick a temporary address into the saved config. Whether to persist an address at all is the user's decision.

The negative case matters just as much. With ServerUUID changed to "uuid:someone-else", the same peer is still announcing "uuid:moved", and Open must return false. Here the lookup passes a 1500 timeout to FindServerByUDN, so the failing search ends quickly instead of waiting out the default. The test also depends on discovery matching the UDN exactly, not taking the first SAT>IP responder on the port.